Adding a module to a mistakes library should touch nothing already in the file. The appended module must join cleanly when the library lacks a final line break, and LF-only files with comments should keep their line-break style and comments. Nothing the user wrote may be lost or reshaped.

The addModule tests already check that an appended module leaves the rest and the byte-order mark alone, and that a replaced module takes the old one's place. They never check a library whose last line has no line break, or one written with LF breaks and comments. Through a general in-memory copy, those comments and breaks would probably be normalised away. I would rather the append go through a profile-level routine that keeps the existing bytes and only adds to the end. That behaviour has to hold in both places. The profile tests run a "section appended" writer through the same file kinds as the other writers and expect the same open and create messages the in-memory writer gives.

The edge cases decide the separator. When the text ends in "Data=cat" with no line break, the file needs two CR LF pairs before the module so a blank line still separates it. When the file already ends in a blank LF line, nothing extra belongs there, and the new module should use LF like the rest of the file. The new rows pin both byte for byte: the break completed, the comment kept, and the module written in the file's own style.